Cancelling "Create new client record" leaves the unsaved new record on screen. It keeps its fresh ID, and it can then be edited, deleted or used to start modelling, even though it was never stored. A cancelled creation should go back to what was shown before. If a stored client was shown, that client returns. If none was, the form returns to the select page with nothing active.

Right now btnCancelClick does the same thing in every mode. It sends ActiveClient back to the form, disables editing and refreshes the derived displays. During a create, btnCreateNewClick builds a new TClient with a new GUID and probably installs it as ActiveClient. So cancelling only redisplays that phantom record, and the buttons act on something that does not exist. The active adviser token probably changes in the same way, so it also needs restoring.

I'll take a snapshot when creation starts, before building the new record. I'd rather not reload the old record from the store: the snapshot needs no round trip and restores exactly what was on screen. To tell whether a stored record is showing, I'll check whether tabMember is visible, because a fresh window also holds an empty ActiveClient. On cancel in CREATE mode, I restore the token. With no snapshot, I rebuild the fresh-window state through FormCreate, disable btnStartModelling and return to page 0. With a snapshot, I put the saved client back and go through the usual redisplay. The header needs an optional TClient member and a saved token. A data-driven test should cover both the picked and the blank case. It should check that Update is hidden, the original ID and surname come back, modelling is enabled or disabled as fits, the member tab is hidden in the blank case, and no messages appear.